Restoring a whole site from a saved backup waits for the full broadcast search to finish before it writes anything to any clock. Each saved clock should instead be written as soon as the search finds it. The output must stay identical at any parallel width: per-clock results in saved order, the same refusals, and nothing written for a clock whose backup holds no settings.

Today Restore calls session_->SearchAll, takes the full Records list, and only then runs OnEveryClock over the saved clocks. For each one, FindSavedClock looks through the found records by serial and MAC, and if that fails it falls back to a SearchOne at the saved address. On a large site, all writing waits for the slowest part of the search. I want the broadcast search to drive the work. I index the saved clocks by serial plus normalised MAC, so that each clock reported during the search starts its write at once. I keep a written flag per saved clock. The address fallback becomes FindUnheardClock, which is only for clocks the broadcast never heard. Duplicates of the same key need care, so the map holds a vector of indices.

The e2e test extends BackupOfAllIsTheSameAtAnyWidth. It feeds the backup output back into restore, one clock at a time and then many at once. It checks that both runs exit with status 1 and produce the same output. It also checks that there is one result per clock, in address order, with ok false only for the refusing clocks, and no sections for the silent clock.